Text labels can now be drawn onto canvases, but nothing checks how they are placed or drawn. I want tests that pin down where a label's box lands for each horizontal and vertical alignment, including the extra room a shadow takes. They should also check that each mode draws the right parts (frame, background, shadow, underline), that a transparent label leaves its background alone, and that a label that is off or hidden draws nothing. Drawing a label must not change the canvas's pen or font. The Cairo write-failure test also needs to keep failing for the right reason.

The test file covers bitmaps, marks and the Cairo canvas, but nothing about text labels. The label type, TCustomTextLabel, has a lot of state: caption, mode, shadow offsets, border, background and shadow colours, horizontal and vertical alignment, transparency and visibility. The placement rules come from all of these together, so they are easy to break without anyone noticing. I am adding a test that drives TextLabelBox and DrawTextLabel on a TBitmap and checks both the numbers and the pixels.

For the geometry I copy the label's font onto the canvas and measure against it. A two-line caption in box-like modes should be the widest line plus 6 wide and two text heights plus 6 tall. Anchoring at the bottom right at (150, 100) with a shadow of dx 4 and dy -3 should put the left edge at 150 minus W. The top edge should be 100 minus H minus 3, because the shadow reaches higher. The right edge should be at 154, because the shadow reaches further right, and the bottom at 100. These expected values encode the rule that the box covers the shadow, not just the frame. A test that only checked the frame would miss an off-by-shadow error.

For drawing I sample a few telling pixels rather than comparing whole images. Those are the frame corner in the border colour, one pixel inside it in the background colour, a pixel of the shadow beside the box in the shadow colour, and the spot just below the shadow, which must stay white. Before drawing I set a blue pen and change the canvas font size to 30. Afterwards both must be unchanged, which shows that drawing restores the canvas and takes its font from the label, not from whatever the canvas had.

The edge cases get their own small bitmaps. Underline mode with transparency, centred and top-aligned, on a one-letter caption, should produce a box that is the text width plus 2, halved around the anchor, with the top at the anchor. The underline sits on the bottom row in the border colour, and the top-left corner stays white because no background is filled. Then tlOff, and a tlBox label with visibility turned off, must leave every pixel of a 50 by 50 bitmap white. I use ASSERT in that loop so a failure reports once instead of 2500 times. The label tests go in their own anonymous namespace after the Cairo ones, and the file needs the labels header.

The Cairo write-failure test needs attention as well. The canvas's messages now name the file in the runtime's style ('What "NAME". Reason'). The write error appended to them is cut down to the system's reason, so ThrowsContaining with WriteError still has to match. I am changing the pixel pattern from X times Y to Y times 0x10203 and lowering the size limit from 2000 to 1000. This is probably so the output reliably goes past the limit during Finish, whatever the format compresses to, and the failure keeps coming from the limit. The old file's contents and the directory listing must still be unchanged afterwards.

What the tests should pin is the contract, not the rendering details. That means the box bounds as a function of alignment and shadow, the parts each mode paints, the canvas state left untouched, and no output when the label is off or hidden. For the Cairo canvas it means a failed write still raises an error carrying the system's reason and leaves no stray file. I do not compare glyph pixels, since those depend on font rasterisation.